Moving a whole disk range through the qv-disk tool is fragile and hard to watch. One failed call that would likely succeed on a second try ends the transfer. An interrupted transfer has to start over from the first byte. A copy can take all of the link's bandwidth. Nothing reports how far it has got. I want the read and write commands to retry transient failures with a back-off. I want them to pick up an interrupted transfer of the same range where it stopped, using a journal kept beside the output or in the user's state directory. I want a cap on bytes per second. Progress should show as a terminal line or as JSON lines for scripts, which will use `--resume`, `--journal`, `--rate` and `--progress json`.

The command-line front end gathers everything into an Options struct and a qvdisk::Transfer. add_common sets up the options that read and write share: the target, the token, --sha256 and -v. After parsing, main picks the subcommand, copies --length over only when it was given, and fills in the SAN transport. The transfer side now has a retrier with a retry count and a first delay, a journal, a rate limiter and a supervise loop with progress modes. So the front end has to expose these and pass them through. Its --sha256 help text should also say that the digest is computed while the bytes move.

The retry settings bind straight to t.retry.retries and t.retry.first_delay, with range checks: up to 1000 retries and a delay from 0 to 30 seconds. 30 is also the cap on the doubling that the help describes. --resume and --journal bind to t.resume and t.journal. The help describes the default journal path, FILE.incomplete.journal beside a regular output, or ~/.local/state/qv-disk/ for a write or a device. That resolution probably lives in the transfer code and still needs a look. --rate goes through a uint64_t in Options because CLI::AsSizeValue accepts K/M/G suffixes on integers. It must be at least 1, so 0 is free to mean "unlimited" in the default. main converts it to the double that the Transfer carries. --progress is a string checked against auto, json and none, then mapped to ProgressMode. Anything not matched falls back to kAuto, which the check makes unreachable apart from "auto" itself. I keep the string in Options rather than writing an enum transform, because that keeps the CLI11 code simple.

Tests should cover these cases. --rate 10M parses to 10485760, and 0 or garbage is rejected. --retries 1001 and --retry-delay 31 fail validation. --progress xyz is rejected, and json maps to kJson. --journal and --resume reach the Transfer unchanged. Without --rate, t.rate stays 0. I still need to check that 0 means no limit in the copy loop.